The main window falls short in three ways for players who rely on assistive technology or high-resolution screens. With a screen reader, ticking the check box or choosing an activity through accessibility actions does nothing, because the game only reacts to mouse or keyboard clicks. On a magnified screen (for example 200%), the three pictures look blurry, and they stay wrong when the window moves to a screen with another scale. Tab lands on an arbitrary option instead of the chosen activity. When the game ends, the keyboard focus should reliably move from the next-day button to the game-over button.

Today TForm1 connects CheckBox1 through `clicked` and RadioGroup1Items only through `idClicked`. A screen reader's toggle or press action changes the checked state without going through a click, so CheckBox1Click and RadioGroup1Click never run and the game state drifts from what the window shows. I want to react to the state change itself. For the check box, that means switching to `toggled`. This is only correct if every programmatic setChecked the window makes is done with signals blocked, so I still need to confirm that in ShowActivity and wherever the check box is refreshed. For the options, I keep `idClicked` and add `idToggled`. That handler acts only on the newly checked button, and only when its id differs from `state_.Activity`, so the window's own refresh does not loop back. This relies on the button ids matching the Activity values, which needs a look. A real click probably still reaches RadioGroup1Click twice, once from each signal, so I should check that the handler is harmless when repeated.

ShowPictures currently loads each JPEG and sets it as the label's pixmap at the logical size, so Qt stretches it on a 200% screen. I will scale each picture for `devicePixelRatioF()` through the picture-for-screen helper, which should repeat whole pixels rather than smooth them. I will remember the ratio in a new `picturesRatio_` member so repeated calls do nothing when the ratio is unchanged. Because the ratio is fixed per screen, I override `event()` to call ShowPictures again on ScreenChangeInternal. Hooking the screen change keeps this inside the widget and avoids watching the window handle.

Keyboard order has two problems. First, Qt sends Tab to the radio button the player last clicked, not to the one the program checked. So after ShowActivity sets the options, I call a new helper in the key-handling module that gives Tab focus only to the checked option. When nothing is checked, the helper leaves the focus policies alone. Second, RefreshView relied on showing Button2 before hiding Button1 so that focus would pass between them. That probably depends on the focus chain, so I will instead move focus to Button2 explicitly when the game is over and Button1 holds the focus.

A test should show the window at 100% and at 200%. At 200% it should check that every control keeps its place in window pixels, that captions still fit their size hints, and that the picture regions have no mixed 2×2 blocks. Since the scale is fixed when the application starts, each scale runs in its own process. Tests should also confirm that an accessibility toggle changes the game state, and that the focus lands on Button2 at game over.